While a run is in progress, the main form still surveys the bus and explains why controls are disabled, even though the controller is away on purpose. A boot-return question also stays open after the device has left boot-only mode. Both should stop misleading the user.

ShowWhyDisabled builds a diagnosis whenever the control is disabled and a Device exists. It runs SurveyControllers and Judge for Want::MainDevice and explains the verdict to the user. During a run, Busy() is true and the controller is probably disconnected by design. So the survey reports a fault that isn't one and may suggest fixes that make no sense. The smallest fix is to add !Busy() to that guard. The explanation stays empty during a run, and the normal disabled state covers it. I'm not going to try to teach the diagnosis about runs. That would mean threading run state into the advice code for no gain.

In OfferBootReturn, when the device is no longer boot-only, bootAsked_ is reset so the question can be asked again. But an already open bootQuestion_ is left showing, and its answer no longer applies. I'll reject it there. Rejecting probably routes through the same path as a user "no", so I need to check that the reject handler clears bootQuestion_ and does not trigger a boot return. Tests should pin down two things. First, no survey happens while Busy(). Second, an open question closes when the main device reappears, and it gets asked again on the next boot-only entry.